On Windows, paths passed on the command line (such as --gl-trace, --snapshot and --assets) get mangled when they contain characters outside the system code page. The program should receive every argument as UTF-8, whatever the platform, so that non-ASCII file and folder names work.

Today main hands the raw argc/argv straight to RunSystemMode and ParseCommandLine. On Windows, the narrow argv the C runtime builds is in the ANSI code page, not UTF-8. Characters outside that code page get lost before any path reaches the rest of the program, which probably treats strings as UTF-8. The fix belongs at the very top of main, before anything reads arguments. That way RunSystemMode and ParseCommandLine keep their char** signatures and need no change. I ask a per-platform compose function for the arguments as std::strings. On Windows it re-reads GetCommandLineW through CommandLineToArgvW and narrows each argument to UTF-8. If that call fails, it falls back to the original argv. Elsewhere it copies argv unchanged.

In main I keep the string vector alive for the whole try block. I build a pointer array with a trailing nullptr so argv stays conventionally terminated, then rebind argc and argv to it. The Windows helper has to LocalFree the array and include shellapi.h after WinApi.h. A test should pin down that a non-ASCII path argument comes through as the expected UTF-8 bytes. It should also confirm that argc matches the argument count and argv[argc] is null.